The download view tests carry two near-identical helpers that each build a stored archive for a day: one for the program file and one for the result file. They differ only in the letter and the contents. The main view test also runs on into a whole week download after it has checked the single-day flow. That makes it long, its name no longer says what it checks, and it repeats ground that belongs to the lower-level download tests. The wanted outcome is one way to build either archive for a day, and a main test that is about the one-day flow and is named for it.

Right now the fixture has `ProgramArchive(date)`, which builds venues 3 and 12 with one race each and stores them as `B%02d%02d%02d.TXT`. Beside it is `ResultArchive(date)`, which builds venue 3 with one race and stores it as `K%02d%02d%02d.TXT`. Both end with the same `CString::Formatted` call and the same `lzhtest::StoredArchive` wrap. `ServeDay` calls each one with its matching letter passed to `ArchivePath`. The other tests serve only the program archive, some of them stalled. So the archive kind already travels as a char through `ArchivePath`, and the builders are the only place that splits it into two functions.

I'll fold them into one function that takes that same char, `'B'` or `'K'`, plus the date. Only the file body depends on the kind. The name can then come from a single format string with `%c` in front of the two-digit year, month and day. This keeps the naming rule in one place, so the B and K names cannot drift apart. With the kind as a parameter, `ServeDay` turns into a loop over `{'B', 'K'}` that passes the same letter to `ArchivePath` and to the builder. A path and its contents can then never mismatch. I could have kept two functions and only pulled out a shared name-and-wrap helper. That still leaves two entry points, and every caller would keep pairing a letter with a function by hand, which is exactly the pairing the loop removes.

The branch is simple: `'B'` means program, anything else means result. Every caller in this file passes `'B'` or `'K'`, so that is fine. The comment on the function should say so, and it should record that B carries venues 3 and 12 while K carries venue 3 only. The assertions depend on that: venue 3 enabled, venue 1 disabled. I'll make sure the program venues still each get race 1, and that the stored contents match what the two old helpers produced, so no assertion changes meaning.

The week part at the end of the main view test serves seven days back from `kDay.addDays(7)`. It then runs `ID_FILE_DOWNLOAD_WEEK` and expects 14 new request paths, two files on disk and two venue items. That is a second scenario inside a test named for "both commands". The ordering, the month crossing and the clock change are already checked at download level in `AWeekRunsOldestFirstAcrossTheMonthAndTheClockChange`. So I'll cut the week part and rename the test for what remains: the day is fetched, unpacked and shown, with the progress dialog up meanwhile. Whether the week command still gets view-level coverage, at least that it routes and reloads, still needs a look. If nothing else covers it, a small test of its own is better than folding it back in here.

The other callers (the missing-program test, the stop-button test and the test where other commands wait) switch to the new builder with `'B'`. Their behaviour stays the same. Alongside this, the download test file is getting a scoped environment helper. It replaces the hand-written save-and-restore of `TZ` and `http_proxy`. The old code restored the value by hand before any assertion ran, and the helper restores it in its destructor instead. That fits the same tidy-up, but it is separate from this file.

No new behaviour is being tested, so the existing tests must pass unchanged. The renamed test still has to pin the one-day outcome: files land in the data folders, race and venue buttons are enabled as before, and the view reloads. The missing-program test must still see exactly one request when only B is absent, then a clean run once B is served.